Today the end-to-end tests see only one deliverable's route tables and stored values. Anything specific to a deliverable, such as its catalogue of parameters with IDs and descriptions, the keys a saved configuration holds, its identity answers, symbols, events, record counts and sweep thresholds, has no per-deliverable home. The suites need all of it, taken from each deliverable's own folder, so that one test program can check several deliverables side by side.

Right now deliverable_tables.cpp is compiled once per deliverable and fills a DeliverableTables with the set and get routes and the start values from parameters_walk.h. It then registers it by name. I also want the catalogue, in index order, built from the same walk: each KOR_PARAM gives its name, id and text. I want the configuration keys from config_keys.def too, marking a key as read when its load kind is not the literal "Skip". The expected numbers come from each applet's tests/e2e_cases.h. That header defines e2eNumbers() in namespace kor_cases, and every deliverable's copy uses that same name. Linking several deliverables into one program would collide. So before the include I map kor_cases to KOR_CASES_NAMESPACE, undefine it afterwards, and call KOR_CASES_NAMESPACE::e2eNumbers(). The build has to pass that macro as a distinct value per deliverable. I prefer this to editing every header to pick its own namespace.

Two other things still need a look. The include path has to reach each applet's tests folder. handler_cases.h must be reachable there as well, since e2e_cases.h uses kIdentifiedRecords, kRecordCount and kDesignEventCount. A test should check two points: the listed order matches the SDK index order, and each registered deliverable returns its own numbers, not another's.